Reading ID3 tags makes more work than it needs to. For every ID3v1 field and every ID3v2 frame header, the reader builds small throwaway byte and string copies: sliced fields, upper-cased ids, and a hash keyed by id. The song code also builds the file's full path before it knows the path will be logged. Scanning a large library reads thousands of tags, so this adds up. I want tag reading to stop making these per-field and per-frame copies. What a tag reads as must stay exactly the same, including case-insensitive ids, trimming, and the merging of repeated text frames.

Today `v1Text` takes a `QByteArray`, and `readV1` hands it a fresh `mid` copy for each of the five fields. `v1Text` cuts the bytes at the first NUL, decodes them with `textfile::fromAnsi`, passes the result through `clean`, and then trims spaces from the decoded string. Every field therefore costs several allocations. In `readV2`, each frame header gives a `left(idLen)` copy of the id. `lookup` upper-cases that copy into yet another array. The merge of repeated text frames upper-cases the id once more and keys a `QHash<QByteArray, qsizetype>` by it.

For ID3v1 I will take a `QByteArrayView` and do the cleaning on bytes before decoding. I copy the bytes up to the NUL into a small stack buffer, dropping CR and LF, trim spaces at both ends, and decode only what remains. This gives the same result only because CR, LF and space are each one byte that decodes to one character, and no other ANSI byte decodes to any of them. The comment has to say so, because it is the reason filtering before decoding is sound. I am assuming `clean` does nothing beyond dropping CR and LF, as the function's comment says, and I should confirm that before removing the call. The buffer holds 128 bytes and the copy is clamped to it, while the longest v1 field is 30 bytes. `fromAnsi` must then accept a view, which is a signature change in the text-file code. `readV1` slices views out of the single 128-byte read, and it checks the "TAG" magic with a case-insensitive compare instead of `toUpper`.

For the frame id, I point at the header's own bytes. `fh` always holds at least `headerLen` bytes, and the id fits inside that. `lookup` compares each table entry letter by letter, folding a–z to upper case. It returns the entry's index in its table, or -1 when there is none. That index replaces the hash: a fixed array sized to `kFrames34`, filled with -1, records where the first frame of each known id sits in `frames`. I could keep the hash and key it by a four-char integer, but every frame that reaches the merge is already known, so the table index is a dense key for free. Two facts need checking here. First, `kFrames2` must not be longer than `kFrames34`, or a 2.2 index would run past the array. Second, every table id must be exactly `idLen` characters long, because the comparison now stops at the end of the known id, not at the end of the read id.

The index is only valid when `known >= 0`. I need to confirm that a frame with `take` false never reaches the text-merge block, where `textFrameAt[known]` would read at index -1. The code between the lookup and the merge probably continues out early for unknown frames, but I will verify it. I also initialise `field` to `Field::TrackNum`, so it is never read uninitialised when the lookup misses. The test for a text frame becomes `id[0]` equal to 'T' or 't', which matches the old `startsWith('T')` on the upper-cased copy.

Separately, `song::readID3v1` builds `fullFilenameWithPath(false)` on every call, yet only the short-file error message uses it. I will move that call into the message.

Tests should pin down the following for v1: fields padded with spaces on both sides, embedded CR/LF, a NUL followed by junk, an all-space field giving an empty string, and a lower-case "tag" magic. For v2 they should pin down: repeated TPE1 frames merging into the first frame's values, a lower-case "tpe1" merging with "TPE1", the same merging in a 2.2 tag using its three-letter ids, unknown frames being skipped, and an invalid id character still ending the parse.